The checks that decide whether a folder is private to the current user disagree. One follows links, one compares the real user id, and their messages differ. The Wine server folder check, temporary folder and download folders should all apply one rule.

Today OwnFolder in this file does its own lstat. It accepts a real directory owned by getuid() with no group or other write bit. The temporary-folder code has its own PrivateFolderRefusal, which uses stat and so follows a link, and compares against geteuid(). EnsurePrivateFolder repeats the lstat checks with a different message text. Three copies of one rule have already drifted, so a link can pass in one place and fail in another.

I am moving PrivateFolderRefusal into the private-folder unit, built on lstat and geteuid. EnsurePrivateFolder becomes mkdir followed by that judgment. OwnFolder just asks whether the refusal is empty, and this file includes the private-folder header. This is simpler than patching each copy. The owner check here moves from getuid to geteuid, which probably only matters under setuid. Tests should pin a file or link refused with "It is not a folder but a link or a file.", and a missing folder giving the strerror text plus a period.